Generating the outgoing XML (GeraXMLEnvio) gets slow on large documents. The cost grows with every field of every record, and most of it is the same work done over and over. The same element paths get the same answers for each field and row, and ordinary text values get full character-by-character decoding. I want generation to be noticeably faster on big data sets. The XML it produces must not change in any way. Text that XML cannot hold must still be rejected exactly as it is today. Multi-row details must still land on the right positions in the tree.

I start with the Writer. For each record, WriteField runs once per field that is set to be generated. Every call does three things. It runs IsXmlText on the value, which checks IsValidUtf8 and then builds a vector of code points with Utf8Decode to test each one with IsXmlChar. It calls PositionalPath(dataSet) to turn the detail's current row into a positional path. Then it walks the steps of the path and, for every element step, asks tree.GetXPathNodePrefix(plainSoFar, false) for the query prefix. That makes the number of prefix lookups roughly records times fields times depth, even though the plain paths repeat constantly. It also rebuilds the dataset's positional path once per field when it only changes once per record.

For text, nearly all values are plain ASCII. I will put a single pass in front that accepts a string when every byte is below 0x80 and is either 0x20 or above, or one of tab, LF or CR. Those are exactly the ASCII characters XML allows, so the early true can't let in anything the full check would reject. Anything else falls through to the existing UTF-8 check and decode, so the full path still decides. I will rewrite that tail as all_of over the decoded vector, which behaves the same. I keep the fast path deliberately narrow: any byte at 0x80 or above, or any other byte below 0x20, goes the slow way. That keeps the two paths easy to compare.

For the prefixes, I will add a map from plain element path to its prefix as a member of Writer. Entries are filled on the first request and returned by reference afterwards. I considered caching inside the tree, but the Writer lives for exactly one GeraXMLEnvio call. That scope is right if the prefix depends only on the schema tree. That is probably true but worth a check in GetXPathNodePrefix. Attribute steps still skip the prefix as before. Since Writer is aggregate-initialised, the brace initialiser in GeraXMLEnvio needs one more empty member.

For positions, the record loop will compute PositionalPath(dataSet) once, right after CheckBeforeReadRecord, and pass it into WriteField. When dataSet->XPath() is empty it passes an empty string, and WriteField only uses the value when XPath is non-empty, so nothing changes there. There is a risk here. The existing comment says handlers may change field XPaths per record, which is why the fields are read per record. If a CheckBeforeGenerateNode handler moved a master's cursor or changed the dataset's own XPath in the middle of a record, the value computed up front would be stale. I need to look at whether any handler does that. Computing it after CheckBeforeReadRecord at least covers changes made at record start.

Other edge cases: an empty value is all-ASCII and returns true, just as the old code did. A value containing a NUL or 0x1F byte misses the fast path, and the old checks still reject it and raise the same error.

Tests should pin down that output is unchanged. They should cover a document with several master rows, each with several detail rows, so the positional indices in nested paths are checked. They need namespaced elements, so cached prefixes are proven to match uncached ones. They should include non-ASCII UTF-8 values that pass and values with disallowed control characters or invalid UTF-8 that still throw. A case with tab, LF and CR in a value confirms those pass through the fast path.